Changes to the catalogue cannot be taken back. Deleting or saving an item is final, and the only way out is to reload from disk. Items also cannot be copied, cut, pasted or duplicated between places. The Catalogue menu should offer Undo and Redo, named after the step they would take. It should also offer a way to see the history of changes, and Copy, Cut, Paste and Duplicate for items. The usual keys should work, but they must not take Ctrl+C, Ctrl+Z and the others away from text editors.

The window class builds its controls, menu and views and then connects handlers. Nothing in it knows about a history. The workflow is gaining an undo stack (history()) in which every change to the item list becomes a step. The window has to expose it: Undo, Redo, a dockable view of the stack, and the four clipboard actions. It also needs accessors so that tests can reach them the same way they reach findAction and the others. I declare a HistoryView forward rather than include it, and I keep the new pointers alongside the other members, initialised to nullptr.

The shortcut contexts are the delicate part. Undo and Redo can be window-wide, because a text editor owns Ctrl+Z and takes it while it has the focus. Copy, Cut, Paste and Duplicate, however, would steal Ctrl+C and Ctrl+V from every widget. So I give them a widget shortcut context and, besides the Catalogue menu, add them to the item list only. The history toggle reuses the dock's toggleViewAction instead of adding a separate action that would have to be kept in sync. That is why historyAction is defined out of line rather than stored in a member. A private showHistoryPosition sets the enabled state and the text of Undo and Redo from canUndo/canRedo and undoText/redoText. It runs once at construction, and it probably also needs to run whenever the stack changes.

I put all of this in a separate createEditActions, called after createViews, because it needs both the list and the workflow to exist. Tests should check that File keeps New, Load, Save and Quit. They should check that the Catalogue menu contains every new action and that History starts hidden. They should also check that Undo's text names the step after a Delete and that the clipboard keys act only while the list has the focus.